When a floating group frame holds several panes, saving the layout writes a record only for the first pane. After reloading, the other panes lose their own saved state. For example, a pane that was hidden inside the group comes back visible. Every pane of a floating group should keep and restore its own record, the same as a docked pane does.

Today ForEachOwnRecord walks m_bars and takes the docking panes and non-toolbar control bars. It adds the first control bar of each auto-hide slider. For each mini frame in m_miniFrames it calls GetFirstBar and hands only that one bar to the callback. That is fine for a single-pane mini frame. For a multi-pane group frame, though, the second and later panes never get their record written. On load they are not restored from the registry, so per-pane state such as being hidden is lost.

The fix is to visit every bar of each mini frame through GetBars() instead of only the first, and I'll update the comment to say so. A single-pane frame gives the same result as before. GetBars() probably already exists on CKvoPMiniFrameWnd, but I need to check that it returns every pane of a group frame, hidden ones included. A pane that is missed there would still lose its record. The test should build a group of three panes, hide one, save, and load into a second frame. It should then check that each pane reports IsRestoredFromRegistry, that all three share the restored group frame, and that the hidden pane comes back hidden.